A child at a touch screen or interactive whiteboard, with no keyboard, cannot play: the answer can only be typed on keys. We need an on-screen number pad with digits, Cancella and Invio, placed beside the design without covering any control, and usable by mouse, pen or finger. It must behave exactly like typing, including the second Enter that moves to the next question. A pen or finger that bounces on a key must type its digit only once, while a child deliberately typing 44 still gets 44. Typing after the first key should not repaint the whole window.

Today the verdict tests drive the game only through real key clicks on Text3. They check that the first typing key clears the background and shows the question, that keys which type nothing do nothing, and that a whole contest through real keys leaves the right counts in giuste and sbagliate. Nothing exercises a pad, a touch device or the cost of repainting. The window is also gaining a stage that holds the canvas and the pad, so these tests are where I pin down that the pad is a faithful second keyboard.

The main new test plays four questions twice, once with mouse clicks and once with touches. That is why I write a small tap helper that either clicks the centre of a widget or presses and releases touch point 0 there. Qt keeps input devices for the life of the program, so I create the touch screen device once in a function-local static rather than once per test. I find the keys by object name, "pad" followed by the digit or by "Cancella" or "Invio". A missing key calls qFatal with the name, because a null key would otherwise crash without saying which one.

For touches to land, the whole window must lie on the test's 800x600 screen. So I set the design scale to 0.6 and switch touch-screen mode on before start. The pad must be visible, start at or beyond 785 × 0.6 so it overlaps none of the design, and end inside the central widget. I inject a clock that jumps 1000 ms on every read, so no tap is mistaken for a bounce. On the questions answered right I first type a stray 9 and take it back with Cancella. On the wrong ones I type a leading 1. The question must appear from the first pad key, as it does for the first real key. Focus must stay on Text3 throughout, because the pad must never steal it. After Invio, the scores update, "Speak Sbagliato" is logged only for the wrong answers, and focus moves to cmdNext. A second Invio then acts like the second Enter and presses "Nuovo calcolo", which I check by "Speak 4" and "Speak per" in the agent log. At the end, cmdNext and cmdExit1 must answer a finger as they answer the pointer, ending with the farewell message and a quit with code 0.

The bounce test is table-driven, with a fixed clock that I advance by hand. A second tap on the same key 0 ms or 149 ms later counts once. At 150 ms or 500 ms it counts twice. So the boundary is strict: a gap under 150 ms is a bounce. After the pair, I tap a different key, 8, which must always register, because a different key is never a bounce of the last one. I could have slept in real time instead, but an injected clock keeps the test exact and fast.

The repaint test guards performance. After the first key has cleared the background, I install an event filter on the canvas that accumulates the region of every paint event. I then type 8 and press Return and wait for the score to read 1. The summed rectangle area must stay under a quarter of the canvas. I sum it in qint64 so large canvases cannot overflow. A full-window repaint on every key would fail this test.

I also rename nothing in the existing tests. The numberpad header and the QAbstractButton and QPointingDevice includes come in for the new code.